Each effects source file has one entry point that takes a raw command number and runs it through a switch of magic numbers (106 to 115 for the delay and modulation group) to choose a kernel. The effect table holds the same numbers separately, so the two lists can drift apart: adding, renumbering or removing an effect means editing several places, and a mismatch only shows up as a null kernel at run time. The table row for each effect should state directly which kernel it builds. Every kernel must produce exactly the same audio as it does now.

Right now MakeModulationKernel(pId, pContext) is one function. Before it switches on the id, it reads everything any case might need: the ms and share lambdas, p0 and p1 from I(0) and I(1), the right-channel phase from I(2) times pi/4, and mixWet from I(3)/200. Then cases 106 to 115 build a DelayKernel, EchoKernel, ReverbKernel, ModulatedDelayKernel or SwingKernel, and any other id falls to nullptr. The sibling files follow the same pattern: the channel file has its own switch over 133 to 143, and the pitch/time file keeps private constants kOctave through kSpeedChange.

The underlying issue is that the effect's identity lives in two places. The table built by E(...) knows the id, command name, label and faders, while a separate switch somewhere decides which kernel goes with that id. Nothing connects them except matching integers. I want a table row to carry the function that makes its kernel, so a row without a kernel cannot be written at all.

I could keep the switch and replace the literals with named constants, or keep a map from id to factory. Both still leave two lists that must agree. Splitting the switch into one factory per effect (delay, stereo delay, echo, reverb, flanger, phaser, chorus, autopan, tremolo, vibrato), each with the FxContext-only signature the table's FxFactory expects, removes the second list. The shared lambdas and values become small file-local helpers: MsParm, ShareParm, RightPhase and MixWet. Every factory can call them, and none of them reads a fader it does not use. The current code reads I(2) and I(3) for the echo case too, and I(3) for the delay case, even though those are unused there. That is probably harmless, but it goes away now.

The arithmetic has to stay bit-for-bit the same, so I am careful with the integer and floating forms. The flanger base is rate / 800 and the phaser base is rate / 3500, both integer divisions. Chorus uses RoundHalfEven(rate / 1000.0 * 20.0). Vibrato uses RoundHalfEven(rate / 300.0 + 1.0) with phase 0, wet 1 and dry 0. The milliseconds helper still clamps at zero and still multiplies by the integer frames-per-ms. Mono delay still passes MsParm(0) for both channels. The wet/dry pair stays wet and 1 − wet. Autopan divides P0 by 50, tremolo halves it, and the flag that tells them apart stays the same.

Several other places have to change with this. There needs to be a modulation header that declares these factories, and the table has to include it along with the channel, dynamics, filter and pitch/time headers. E(...) gives way to a row builder that takes the factory and sets dialog, checks, box, tail and the other flags. The delay rows get Tail(). Rows must stay in command order, because FindEffect indexes by number. The channel file splits the same way. The high-quality pitch/time path takes a pitch flag instead of an id. Any remaining caller of MakeModulationKernel or its siblings needs a look so that it goes through the table instead.

For tests, I would render each effect in this group through its table row with fixed fader values and sample rate, and compare the output to what the old dispatch produced. I would check that every table row has a non-null factory. I would also pin down that looking up each command number returns the row whose id matches, so ordering mistakes fail loudly.